The input probe reports rotation, frame rate and whether the frame rate varies, but not how long the first video picture is held back because pictures decoded after it are shown before it (B-frame reordering). Code that lines up audio and video, or trims at the start, has to guess this offset today. The probe should report it in seconds for MP4/MOV, FLV, MPEG program and transport streams. It should match what ffprobe gives as the first video packet's presentation time less its decoding time, and be 0 when nothing is reordered or the value is unknown.

In the MP4 reader, ReadMedia walks each "stbl" and stops at its first "stts". It hands that box to ReadSampleTiming and returns false, so any other sample table is never visited. Describe then turns the video track's timing into variableFrameRate and videoFrameRate. The composition offsets in "ctts" are never read, so nothing in the facts tells how far presentation trails decoding for the first picture. InputFacts needs a new field in seconds, 0 when none or unknown. The FLV and PES readers have to fill the same field from their own stamps, so every container reports it the same way.

Inside the stbl walk, the callback has to stop returning false after "stts". It must keep going and handle "ctts" too, in whatever order the two boxes appear. I will store the result on Track as a tick count in the media timescale, next to SampleTiming. The conversion to seconds belongs in Describe, where mediaTimescale is already checked for being non-zero. A track with no "ctts" keeps 0, which is the right answer for streams without reordering.

For the value, I take the first entry's offset minus the smallest offset among the leading entries, not the raw first offset. The header's first byte decides signedness: version 0 offsets are unsigned, and from version 1 on they are signed 32-bit. Writers probably shift all offsets by a common amount, so the smallest one marks that shift, and what is left is the first picture's actual wait. Subtracting the least offset also keeps the result non-negative. Reading the whole table would cost a read per entry on long files. The reordering depth shows up in the first pictures, so I cap the entries read at 64. I also cap by the count the box declares and by how many 8-byte entries actually fit after the 8-byte header. Each entry is a sample count followed by an offset, and only the offset matters here. The entries go through reader.TakeEntries like the other tables, so reads stay within the reader's allowance.

Several cases have to fall back to 0: a box shorter than its header, a zero count, a refused entry budget, or any failed read. In each the probe reports "unknown" rather than a partial minimum. A truncated box only shrinks the count. The other containers follow the same idea. FLV takes the signed 24-bit composition time of the first AVC or HEVC video tag, which needs the tag's position. PES uses the first packet's own decoding stamp when it carries one. In both, DescribeTimedStreams or the FLV loop sets the field for the video stream.

The test should compare the probe with ffprobe's first video packet, taking pts_time minus dts_time, within a millisecond. It should cover an H.264 MP4 with B-frames and a low-rate slideshow MP4. It should also include a plain MPEG-4 MP4 that has no reordering, an H.264 transport stream, an MPEG-2 VOB with two B-frames, and an H.264 FLV. That pins the non-zero delays in every container and the zero case in MP4.